The test sources don't follow the project's formatting. Include blocks are out of alphabetical order, and a test's own header isn't listed first. Some lines run past the column limit, and one trailing comment is padded with extra spaces. Running the formatter over them should change nothing, so they should be brought into line with the house style. Test behaviour must stay exactly the same.

This test file exercises frmSelectHead. Right now it pulls that header in from the middle of the project include block. That block is out of order: core/shared/head_models.hpp comes before builders, demo/demo_game.hpp sits ahead of the core/platform headers, and core/shell/app_state.hpp is wedged among them. One EXPECT_EQ on cell_pixel also has four spaces before its trailing comment, where the style wants two. The other test and benchmark files have the same drift. Some have overlong lines or one-line function bodies that the formatter would wrap. So this is one formatting pass, and each file must match what clang-format produces under the project's configuration.

I'll move windows/headselect/frmSelectHead.hpp to the top as the main header, followed by a blank line, and keep system and Qt headers before the quoted project headers. The quoted ones get sorted by path, so builders, core/platform, core/shared, core/shell, demo, support and windows end up in that order. The only other edit here is the comment spacing. Moving the main header first has a useful side effect: the build confirms that frmSelectHead.hpp compiles on its own. No assertions, names or logic change, so the existing tests only need to build and pass unchanged. Rerunning the formatter should leave every file as it is.